The editor only handles the ordinary window close well. If the user logs out through the desktop session manager, nobody is asked about the unsaved scene changes and the logout cannot be stopped. A SIGTERM or SIGINT ends the editor without the normal shutdown, so the device may not be handed back, the document may not be written, and the lock may be left behind. If the presets file cannot be written at quit, the failure happens after the window has already closed, so the user has no chance to react. All three paths should end the editor the way a close does.

Today `closeEvent` accepts the close only when `mayQuit()` agrees; that is where the user is asked about a modified scene. The rest of the quit happens in `slotAboutToQuit`, connected to the application's `aboutToQuit`, which calls `deviceManager.appQuitting()` and then `presetManager.slotSave()`. By then the window is closing and the quit cannot be cancelled, so a refused write can only be noted. A signal ends the process outside this path entirely. A logout reaches the editor through `commitDataRequest`, which nothing handles yet.

I want one function that does the end of every quit while the window still exists. `finishQuit(mayAsk)` hands the device back, then writes the document through a new `PresetManager::saveAtQuit`, which returns the problem text instead of reporting it itself. When asking is allowed and the write fails, a box offers "Quit Without Saving" or "Stay". Stay is the default and the escape button, and choosing it makes `closeEvent` ignore the close. When asking is not allowed, the problem goes to `qCritical` and the quit continues. A `quitFinished` flag makes the work run once, so a later `aboutToQuit` neither sends nor writes again. `slotAboutToQuit` then only covers quits that never went through a close. I could have moved the asking into `slotAboutToQuit`, but that cannot keep the editor open, so the close is the right place. `saveAtQuit` also skips the write when the file already holds the same text.

For signals, main probably needs a helper that turns SIGTERM and SIGINT into a Qt signal. `slotEndBySignal` sets `endingBySignal`, logs the signal by name and any scene changes being dropped, runs `finishQuit(false)`, and calls `QCoreApplication::exit(0)`. That call also ends the loop of an open box, and `closeEvent` accepts at once while the flag is set. A second signal during the shutdown is ignored. A signal that arrives before the window exists is remembered in main and delivered to the window through a queued call. The signal handler must be created before the lock so that it outlives it, and main then destroys the window and releases the lock normally.

For logout, `maySessionEnd(interactionAllowed)` returns true without asking when the session manager gives no permission to interact. Otherwise it asks `mayQuit()`, and false cancels the logout. If the user discards, the scene is reverted right away so the close that ends the session does not ask a second time. `slotCommitData` must call `release()` after `allowsInteraction()` and `cancel()` on refusal. It needs a direct connection because the request object is only valid during the call. The header declares the new members and flags.

The test should run `maySessionEnd` once per answer. Save and Discard must return true with exactly one "Unsaved Changes" box, after which a close asks nothing more and the file holds Legato or Normal. Cancel must return false and leave the scene modified. With no permission to ask, it must return true without any box. The existing refused-save test should keep the window visible.